In the Qt windows, a drawer chooser or font chooser has a button that opens its requester. Screen readers announce that button by its own name, not by the label beside the control, so a user hears something generic and can't tell which setting it belongs to. The button should be announced with the same label as its field, and its present text should still be available as a description.

Today QtWindow::AddChild builds each gadget and names the main widget from the row's label with AccessibleText(child.label). If the gadget has a separate line edit (g->line differs from the widget), it names that field too. The loop that follows covers inner widgets with no text of their own. A chooser's button probably already has an accessible name, perhaps describing the requester, so it keeps that name. Nothing ties it to the row label. That is the gap: the field says "Download drawer" but the button beside it says something generic.

I'll note the chooser's gadget id while building. I only do this for GadgetKind::DrawerChooser and GadgetKind::FontChooser, and keep it at -1 otherwise. Once the widget and field are named, I look the gadget up again. If it has a button, I move the button's current accessible name into its accessible description and set its name to the label text. This keeps the requester's title available to screen readers instead of throwing it away. I do it after the label handling, not inside BuildGadget, because only AddChild knows the label.

Edge cases: a gadget with no button, and any other kind, is left alone. If the row label is empty, the button gets whatever AccessibleText returns for an empty label; that still needs a look. Order matters: the name has to be read into the description before it is overwritten. A test should check that a labelled drawer chooser's button carries the label as its name and its earlier name as its description.